The capture tool and the benchmark each carry their own copy of the code that registers a window class, creates the 1024x768 window, starts GL and the scene, drains waiting messages, and tears it all down again. The copies have already drifted: the capture tool reports a startup exception thrown by value or by pointer, while the benchmark only handles the pointer form. I want both tools to open and close the scene window through one shared piece of setup that does what the program does. Each tool should keep its own name in error messages and its own window class and title.

Today the capture tool has its own `startUp`. It fills a `WNDCLASSW` with `CS_OWNDC | CS_HREDRAW | CS_VREDRAW` and `WndProc`, registers it, and creates a `WS_OVERLAPPEDWINDOW` window of 1024x768. It then calls `initGL(hWnd)` inside a try block that catches both `std::exception *` and `const std::exception &`. Last, it runs `dispatchWaitingMessages`, which peeks and dispatches messages until the queue is empty and returns false on `WM_QUIT`. At the end of `main`, the tool reads `appState.hWnd`, calls `shutdown()`, and then calls `DestroyWindow`. The benchmark has the same code almost line for line. Only the strings differ, and its catch handles only the pointer form. The benchmark is about to change a lot: runs, pass timing, and a first-frame mode in which it starts itself again. A third copy, or a fourth, is not worth keeping in step by hand.

I'll move the window code into a shared `sceneWindow.h`. It will have `openSceneWindow(toolName, className, title)` and `closeSceneWindow()`. The tool name is a plain `const char *` so it can prefix stderr messages such as "cannot register the window class" and the DISPLAY hint. The class name and title stay wide `TEXT(...)` strings, as `RegisterClassW` and `CreateWindowExW` want. I could hoist only the message pump and leave class registration in each tool. But startup and teardown are where the copies drifted, so the whole sequence belongs in one place. The shared version keeps both catch forms, so the benchmark gains the by-value case.

On teardown, the window handle has to be read from `appState` before `shutdown()` runs, because `shutdown()` may clear or release that state. Then the window is destroyed. I'll keep that order inside `closeSceneWindow`. `initGL` still reports its own failures, and the shared code should not print a second message when it returns false. If `dispatchWaitingMessages` sees `WM_QUIT` during startup, opening must still fail. Once the helper exists, the capture tool no longer needs `<exception>` or `shell/shell.h`. The benchmark file changes along with it and calls the helper through a thin `openWindow` wrapper.

This is hard to unit-test without a display. To check it, I'll run the capture tool with the same rotations and confirm it still writes the window images and the four textures, and that it exits 0. Run with DISPLAY unset, it should exit with `failed` and print a message that starts with "korvane-capture:". The benchmark should still draw and report, and its messages should carry its own prefix.